The main window currently does too much. It owns the command bar, the MDI area and the charger link, and it also owns the live-channel bookkeeping: which chart window belongs to each channel, filtering out implausible readings, opening and ending live windows, and keeping the computer awake while a run is live. Because of this, the live-reading logic can only be tested by building the whole window. Link-host test doubles also have to stub a long list of unrelated methods. I want the live dispatch separated from the main window so it can be reasoned about and tested on its own. Existing behaviour must stay the same.

Right now MDIForm1 implements LinkHost directly. Reading_Proc, NewLiveDoc, EndLiveDoc and bothChannelsLive are all members of it. So are the implausible() filter in an anonymous namespace, newDocument() sizing a tee in the MDI area, and keepAwake() driving the SleepInhibitor. The live documents are held as QPointer<tee>, so the dispatch is tied to the concrete tee class, its menu_ and the area_ geometry. The sleep-refusal status message and the "L1" lamp also live in the window.

I'll move this into a LiveDispatch class. It takes a CommandBar, a StatusLine, a DocumentFactory callback and an optional SleepInhibitor. The window hands out the dispatcher through live(). A factory callback fits better than passing the whole window: the window still decides how a chart window is created and placed, and the dispatcher stops depending on tee. For that to work, the dispatcher has to speak IMDIDocument. IMDIDocument therefore needs window(), procFailure() and adoptJournal(const QString &), which tee already partly has as non-virtual helpers. adoptJournal changes from taking a unique_ptr<RunJournal> to taking a path, so the interface stays free of journal types. The refusal message should still appear only once, so a flag keeps it one-shot. The destructor releases the inhibitor so a live run cannot leave it held. keepAwake(allowed) holds the inhibitor only while a channel document exists, and does nothing when no inhibitor was given. The lamp name and the CH1/CH2 strings come from named constants instead of literals.

In these tests, the test document stub must add the three new overrides. Direct calls such as window.Reading_Proc, window.bothChannelsLive and window.EndLiveDoc go through window.live(). The clock and dialogs doubles come from support headers instead of the platform ones, and fileName becomes an accessor on the scripted dialogs. A shared NullLinkHost can then absorb the boilerplate that CheckingHost currently stubs.

The tests should keep pinning the same behaviour. Implausible fields must still create no document, and a capacity drop must still end a channel's run. Both channels must report live together. Inhibitor take and release counts must match across feed and end sequences, and the "No power manager" status must appear exactly once when the inhibitor refuses. Journal files must still survive until a closed live window actually goes away.